The lookup screens edit their text fields through a private loop that drives the shared field editor by hand, and each caller passes its own predicate for the ending keys. The text editor and the setup, password and gift-card screens should use the common screen-field editing instead. Colours, key map, capitals, ending keys and row moves must behave exactly as they do today.

Today edit_line builds a TextField with upper_case off and passes editor_ends, which accepts F3, F5, PgUp, PgDn, Tab and Esc. The lookup EditTextField fills the settings array and loads the key map. It then calls EditField until a vertical move is reported or the predicate accepts the key, and closes with "END". The shared FieldSpec and ScreenField already cover this, but with a list of ending keys and a vertical_move_ends flag instead of a predicate. I will add a StationField helper that returns a spec with lookup's defaults: colours 0 on 3, key map "JU", capitals, ending on 9 or 27, and a move ends the edit. Then edit_line only has to turn capitals off and set its own six keys, and editor_ends can go.

One behaviour is easy to lose. The old loop set UpperCase before every edit call because the editor forgets it when a field is finished. So ScreenField::EditOnce has to set it again on each call, and a test should check that capitals hold across two edit-and-finish rounds, with upper_case on and with it off. The gift-card entry ended on any key, so it should make one EditOnce call rather than use a key list. I still need to check that ScreenField::Edit loads the key map the way the old first call did.